The desktop-fake test sources don't match the project's formatting style. Access specifiers sit flush left instead of indented. Some long expressions are wrapped differently from how the formatter wraps them, and one function header runs past the line limit. As a result, anyone who runs the formatter on these files gets a pile of unrelated changes.

Separately, the printers that make failed comparisons of received notifications readable live in a single test file, so other tests that use the notification fake print raw bytes.

I want the sources to be formatter-clean, and those printers to be available wherever the fake is used.

The file that implements the fake desktop services (the thread that owns a bus name, the status-notifier watcher object, the notifications object) compiles and behaves correctly. It just isn't laid out the way the formatter wants. `public:`, `private:`, `public slots:` and `signals:` sit at column zero in `CThread`, `CWatcherObject` and `CNotificationsObject`. The `owned = ...` chain in `CThread::run` is aligned under the assignment. `FromThisProcess` has a declaration running past the limit. The `createMethodCall` and `GetLayout` calls are wrapped in a hand-chosen way. The `Received()` definition is one overlong line. The same kinds of drift appear across the neighbouring test sources and the header, so I'm reformatting them all together rather than file by file. That way one formatter run leaves the tree unchanged.

I'm doing no hand edits here. Every change is whatever the formatter produces: access specifiers indented by two, declarations and call arguments rewrapped to fit, and the return-type line of `Received()` broken before the qualified name. The `TriggerMenuEntry` return expression ends up in a layout that is arguably less readable than the current one. I could hand-tune it and fence it off from the formatter, but I'd rather keep the file purely formatter-owned. If that expression needs to read better, the fix is to pull the `CallItem` result into a local, and that's a separate, behavioural-looking edit I'm not making now.

Elsewhere, the formatter also changes `struct stat info{};` to `struct stat info {};` in two tests. It also reorders includes in one UI test so that `ui/tray_icon.h` and the Qt headers fall in alphabetical order. I should check that the include reorder doesn't hide an ordering dependency. The headers involved are self-contained Qt and project headers, so it probably doesn't.

The one non-cosmetic change is in the header for the fakes. Right now the `operator<<` for `QString` and `PrintTo` for `CFakeNotificationServer::ReceivedNotification` are defined inline at the top of one test file, so only that file's `EXPECT_EQ` on `Received()` prints readable values. I'm moving both, unchanged, to the end of the header after the class they describe, and adding `<ostream>` to its includes. Both stay `inline`, so including the header from several translation units is fine. The test file drops its copies to avoid redefinition. I considered putting them in a separate printing header, but the `PrintTo` belongs next to the type gtest looks it up for. An `operator<<` for `QString` in the global namespace is a bit broad. It's already in use, though, and narrowing it is a different question.

Something to check: any other test that includes the header and already defines its own `QString` streaming operator would now clash. I'll search for one before building.

For verification, no new test is needed, since behaviour is unchanged. The existing desktop fake tests should still pass, or skip with their reason when there's no private bus. A deliberately broken expectation on `Received()` in another test file should now print `{AppName | Icon | Summary | Body}` rather than bytes. Finally, running the formatter over the tree afterwards should produce no changes.